Tests of the image editor cannot check the confirmation and warning message boxes that commands raise. One example is the "delete this format?" question, where No must keep the format. Tests need a simple way to answer such boxes in order and read back their texts, so these prompts stay pinned.

The test helpers already have ModalDriver, which takes steps that act on each modal window as it appears, plus Press and TextOf. Every test that wants a message box's text has to write its own lambda that reads the static control 0xFFFF and presses a button. The new-format test still does that, because its first step is a dialog and not a box. For the common case, I want one helper that takes a list of button IDs and an action. It builds one step per button that records the box text and presses that button, runs the action, and returns the texts in order.

An important edge case is when the action raises more boxes than buttons were given. When the driver reports through ClosedLeftover that it had to close one, I append "(left open)". A stray prompt then shows up in the comparison instead of going unnoticed. The steps capture the texts vector by reference, which is fine because the driver lives only within the call. The other test file needs <functional> for the std::function parameter. The delete-format test should pin both answers: IDNO keeps the format count, IDYES lowers it by one, and the question text is the same each time.